The map editor's confirmation menu is a single fixed question, "discard the unsaved edits?". It shows the same two items whatever is being confirmed. Closing the window while edits are unsaved throws them away with no warning. Starting a new map under a name another map already has overwrites that map at the next save without asking. Saving over a file that failed to load replaces it silently. Several status messages are still in English while the menus are in Chinese. Each risky step should ask its own question, in Chinese, and go ahead only after the modder agrees.

Today the confirm menu comes from the last row of kMenuItems: "放棄未存的修改" followed by "返回編輯". OpenMenu adds those items for MENU_CONFIRM just as it does for any other menu. The Pending enum currently holds kNew, kLoad, kLoadFloor, kQuit and kRenameOver, and RunPending acts on whichever one is set. The rename-over case already needs a different wording, "overwrite that space", but it gets the discard wording. So the items must follow pending_ and not a fixed row.

I'll drop the confirm row from kMenuItems and add a small table keyed by Pending. Each entry holds the agree label and a question string for the status line. OpenMenu will build the confirm menu from that table, with the shared go-back label always second, and fall back to "確定" if no entry matches. I chose a table over a switch in OpenMenu because Question() needs the same lookup for the status line. Question() returns null unless the editor is in SUB_EDIT_MENU with a confirm menu open.

Four new pending steps get entries. kClose backs MayClose: the shell asks the editor before a window close. After PutBack, MayClose grants a clean close (tracing it), or else drops any open file box or input box, sets kClose and opens the confirm menu. On agreement, RunPending posts WM_DESTROY to ghWnd. kNewOver handles a new-map name that already has a .Map under kMapFolder. I'll merge INPUT_NEW_NAME into the INPUT_RENAME branch. A new name is always checked for existence, while a rename skips the check when the name only matches the current map's name case-folded. kSaveDamaged and kLeaveDamaged come from WriteFiles when a file it would write was recorded as damaged on load. Agreeing calls Save(true) or Leave(true), so Save and Leave need an overwrite flag in the header. The Pending enum also needs the new values.

While I'm in here, the leftover English Report strings become Chinese: the folder-or-no-file message in FinishFiles, the bad map name message, and the unknown action message. The rename and new-name input boxes should use kNameBoxLength instead of kMaxMapName. That way the box accepts a name longer than the limit, and the name check reports the problem while the box stays open.

There are edge cases to watch. MayClose must reset files_ and input_ before opening the menu, because SubState moves to SUB_EDIT_MENU and a half-open box would otherwise linger. If the modder goes back, Dirty must stay true and the window must survive. WM_DESTROY is posted only when ghWnd exists, so headless runs that lack it do not crash. Several pending kinds share a question string, which is fine for the lookup. The order of rows only matters for finding the entry.

A shell test should send WM_CLOSE in title mode and expect WM_DESTROY. In map mode with a clean editor it should expect the same. With Dirty set, it should expect no destroy and SubState equal to SUB_EDIT_MENU. Clicking the second item (go back) should return to SUB_FREE with Dirty still true, and clicking the first item after another close should produce the destroy. Editor tests should also check that a new map named like an existing one asks first, and that Question() returns the matching text.